The benchmark's memory counters do not measure what the memory estimate is meant to cover. The peak comes from the operating system's accounting of the spawned run. The estimate is whichever "Memory: about" line the log shows last, so a larger estimate logged earlier, such as the first grid's or a finer grid's for the accuracy check, is ignored. I want both figures to come from what the program itself logs: its own high-water mark, and the largest estimate it logged in the run. That way the benchmark shows whether the estimate really bounds the memory the program reports using.

Today ProgramPeakMegabytes spawns the program with stdout sent to /dev/null and reaps it with wait4. It turns ru_maxrss into megabytes by dividing by 1024, which assumes kilobytes, and that is probably not the unit on every platform. BM_Ferrovan then reads ferrovan.log itself, finds the last "Memory: about " with rfind, parses a number and a two-letter unit, and multiplies by 1024 only when the unit is GB. BM_SurveyDesign uses the same rusage peak for its peak_MB counter.

The estimate side has two faults. rfind takes the last estimate, but a run can log several: the first grid's and then a finer grid's for the accuracy estimate. The one that matters for the budget is the largest, not the last. The parse also accepts any unit and treats it as MB unless it is GB. The peak side compares the estimate against the OS's view of the process, when the program can log its own high-water mark as "memory at most …". Comparing the estimate with the program's own figure is the like-for-like check. It also matters more now that the estimate's fixed allowance for the program itself drops from 40 MB to about 10 MB and a per-datum term is added. The benchmark has to show whether that tighter estimate still covers the peak.

So I want one routine that runs the program and returns the whole log, and one that scans every occurrence of a key and keeps the largest amount. The second converts GB to MB and accepts a match only when the unit's second character is 'B'. With that filter, a key such as "about " can appear in other prose without a number and unit after it producing a bogus value. Taking the maximum over every occurrence handles both the multi-grid estimate and a peak that may be logged more than once. Both benchmarks then use the same pair of routines. I am dropping wait4 and rusage for a plain waitpid, because the OS figure is no longer read.

There are edge cases. If the spawn fails, waitpid is skipped, but the log is still read, and a stale ferrovan.log from an earlier run would be reported. Prepare probably rewrites the folder, but that needs a look. A missing log yields an empty string, and both counters come out as 0 rather than failing. A line with a unit like "kB" would pass the 'B' check and be counted as MB. I need to confirm the program logs only MB and GB after these keys. I also need to check that every amount logged after "memory at most " is in those units.

Elsewhere, the program must actually log the "memory at most" figure, and the tests that depend on the old 40 MB allowance move: the refused-run test goes to a 9 MB budget and the sensitivity batching test searches from 10 MB to 30 MB. A small test of the parser should pin down that it picks the largest of several occurrences rather than the last, converts GB, and ignores a match whose unit is not a byte unit.